The config-file tests keep their own private helpers for writing and reading files, turning a record into bytes and building a sample record. The format tests have their own copy of a record in which every field differs. This duplication means the two suites can drift apart. The helpers also ignore whether a setup write succeeded, so a failed write shows up later as a confusing mismatch instead of a plain setup failure. The obstacle table packs inline lambdas and a platform-dependent message into its rows, which makes it hard to read or extend. The tests should share one set of helpers, stop at once when setup fails, and keep the obstacle table at one readable line per case.

Today the config-file tests seed files with `writeAll`, turn a record into bytes with `bytesOf`, read files back with `readAll` and use a local `sampleRecord()`. The format tests define their own `distinctRecord()`, a record in which every field differs from its neighbours so that a field read from the wrong line shows up. These are two ideas of a representative record in two places. The format tests are already moving to a shared test-records header and pulling `distinctRecord` from the `bh_test` namespace. The file-level tests should use the same record and the same shared file helpers rather than keep a parallel set.

The shared write helper, `writeFile`, reports success, and I want the tests to use that. Where a test seeds a file before the code under test runs, I wrap the write in `ASSERT_TRUE`. If the seed fails, the test then stops there with a clear cause. Otherwise it would carry on and fail on a byte comparison that has nothing to do with the seed. This applies to the replace-on-save test and to the three seeds in `ReadingStopsAtTheLimit`: the 2 MiB single line, the record followed by 3 MiB of filler, and the million `1\r\n` lines. Writing the filler size as `qsizetype{3} << 20` keeps the expression short enough for the wrapped assert and is still 3 MiB.

The obstacle setups return an empty path to mean "this setup cannot be arranged here". `heldOpen` used to ignore its write and only check `held.hold(path)`. I fold the write into that condition, so a failed write also gives the empty path instead of holding a file that was never written. I leave the other setups' behaviour as it is.

The obstacle table is the readability problem. Three of its rows carry multi-line lambdas, and the folder-not-writable row has an `#ifdef` in the middle of its braces. I pull each lambda out into a named free function next to `folderInItsPlace` and `heldOpen`: `missingFile`, `readOnlyFile`, `closedFolder` and `goneFolder`. The root and read-only comment moves with `readOnlyFile`. The platform-specific message becomes its own constant, `kClosed`, beside `kInUse`, so the `#ifdef` sits on a plain string definition. With a `Cause` alias for `ConfigError::Cause`, each row then fits on one line. I fence the table with `clang-format off` and `on` so the formatter does not re-wrap it into a column layout. A named function also gives a better place for a future case than another inline lambda.

Elsewhere in the parameterised test, the save branch writes `distinctRecord()` instead of `sampleRecord()`. The closing check compares `readFile(path)` with `configBytes` of a default record when a file exists, and with empty bytes otherwise. The rows, causes and expected message texts stay exactly as they are. This is a restructuring, not a change to the rules being checked.

What the tests should still pin down is unchanged. A save replaces the old file with exactly the writer's bytes, reads back equal and leaves no stray files. Reading stops at the limit, and what follows the settings is never read. Each obstacle names the file once, gives its cause in one sentence and leaves both the file and its folder untouched. Using `distinctRecord` in the round trip slightly strengthens the first of these, since a misplaced field can no longer go unnoticed.